The plots, energy and system views each carry their own copy of the code that handles a full revolution: bringing the angle back into range, counting it, updating the counters and clearing the turning-angle labels. This should be one shared behaviour, so that the views cannot drift apart.

Today `Plots_Draw_Column` checks whether `S.Angle` has passed `S.Pi` or `-S.Pi`. If it has, it shifts the angle by `S.Two_Pi`, bumps `Rev_Right` or `Rev_Left`, updates `Label_RevR` or `Label_RevL`, and records a direction of -1 or +1. It then empties `Label_Pos` and `Label_Neg` and redraws the segment shifted by `wrap * turn`. `Energy_View` repeats the same block nearly word for word, and `Syst_View::Advance` has it too. I'll move this into a protected member of the `Live_View` base that returns the direction. Each view keeps its own drawing and uses the sign to offset its traces. `Syst_View` simply ignores the return value.

One difference needs a check. `Syst_View` used two independent `if`s, not `else if`, but it still could not wrap twice in one step. Subtracting `S.Two_Pi` from an angle above `S.Pi` leaves it above `-S.Pi`. The comparisons are strict, so an angle exactly at pi does not wrap. A test should pin down four things: the returned sign on each side, the counters, that the labels are cleared only when a wrap happens, and that this column's shifted line is unchanged.